Running orvane with `--verbose` should report on standard error which search the run takes. When standard error is not a terminal, it should also say in words which prover engines are in use, for example that random simulation runs to some depth. Today a user cannot see these choices. A plain run must print neither line, and its standard output must be identical to the verbose run's.

The tests around here already drive the headless binary through run_orvane_headless in a scratch_folder, with examples copied in. So the new behaviour can be pinned from the outside. The verbose output must not leak into the result on standard output. It has to go only to standard error, and only under `--verbose`. When standard error is not a terminal, a live progress display makes no sense, so the prover's engines should be described in plain words. In the test harness stderr is a pipe, so that branch is the one exercised. I still need to check how the option parsing and the prover report their settings, and wire a verbose flag through to both places.

The test runs controller_binary and controller_onehot with `--limit 1`, once verbose and once plain. For the verbose run it checks a zero exit, a line starting "search: ", and a line starting "prover: random simulation, depth ". Each is anchored after a newline so it begins a line. For the plain run it checks that neither text appears on stderr. It also checks that both runs produce byte-identical standard output, which guards against the verbose text spilling into results.